Several files in the engine, the store and the window benchmark have drifted from the project's formatting style. Some lines run past the column limit, a nested ternary and a braced loop range wrap awkwardly, trailing-comment alignment is uneven, blank lines are doubled, and a namespace closer has no label. The code should be reformatted to the style, with no behaviour change, so reviews of real changes stay clean.

In this test file, runSearch passes the stop question's expected answer to boxes.expect as a nested ternary over Ending. Today it is broken after the title at an arbitrary point. The loop in EndsAsTheSearchOnOneThread wraps its braced list of six Ending values mid-list. There are also two blank lines before the EngineComputeRoadTest tests. None of this is wrong in behaviour. It is just what the formatter would not produce, and it makes later diffs noisy. I plan to lay the ternary out one condition per line with the colons aligned, so Yes, No and the Cancel fallback read as a table. I will break the loop before the braced list so the list sits whole on the next line, and drop the extra blank line.

I am only applying the formatter's output, not restructuring. For example, I will not swap the ternary for a switch or a helper, because the point is a formatting-only pass that can be checked as such. The same pass reaches the other files: comment alignment in the engine header and the hand-over struct, wrapped long lines in the window tool and the store list, and the namespace closer label. No test changes meaning. The existing tests, including the Ending loop with its OrderFails skip when cutOrder is not 0, should pass unchanged. Building and running them is the check that nothing but layout moved.